The byte patterns for byte order marks are written out by hand in several places. These include the encoding-mark lookup, the UTF-16/UTF-32 order sniffing, the mark checks in the encoding detector, the BOM stripping before hashing, and the BOM check on raw data. The copies disagree on details, such as whether FF FE 00 00 counts as UTF-16 or UTF-32. I want one shared definition of the marks, so every place recognises and writes them the same way.

Today `MarkOf` returns hand-written literals. It uses `kUtf8Mark` for UTF-8, and for UTF-16 and UTF-32 it builds `std::string_view`s with explicit lengths so the embedded NULs survive. Other code checks the same bytes on its own. `HasBOM` compares hex strings, and it never recognises the UTF-32 little-endian mark as such. `Utf16OrderOf` and `Utf32OrderOf` compare raw bytes. The encoding detector has its own `StartsWith` helpers. I'm adding a small platform header with a mark enum, a `MarkBytes(mark)` that returns the bytes, and a `MarkAtStart(span)` that reports which mark the bytes begin with. `MarkAtStart` prefers the UTF-32 LE mark over the UTF-16 LE one when FF FE is followed by two NULs. Callers then ask one function instead of repeating patterns. `kUtf8Mark` stays a `constexpr`, so `MarkBytes` must be constexpr too. The mark table must keep its NUL bytes by giving explicit lengths.

Because UTF-32 LE now wins on FF FE 00 00, `Utf16OrderOf` has to treat `Utf32Le` as little-endian as well. I'll comment that this is FF FE followed by a NUL character. A test should pin down which mark each input gives. That means the full UTF-8 mark, a cut-short one, both UTF-16 marks, FF FE 41 00 as UTF-16 LE, FF FE 00 00 as UTF-32 LE, a truncated UTF-32 BE mark, empty input, and a mark that isn't at the start. For every real mark, the test should also check that `MarkBytes` matches the input's leading bytes.